When an imported URDF robot is written to a robot file and read back, several element fields are not checked against the conversion: the factor and offset of a computed axis, the associated element, and its axis equivalence. An arm with a balancing cylinder that follows an axis by a multiplier and offset also needs to go through this round trip. The aim is to catch any field the written file drops or alters.

The parameterised round-trip test compares each element the conversion produced with the one read back from the written file. Today it checks the axis vector, Type_axe, CalculAxe, the limits and the base value, but not Facteur_calcul or Decalage_calcul. The conversion now fills these from a mimic's multiplier and offset: the entries keep the sign, the factor holds the magnitude, and the offset is turned into degrees. The test also skips Element_Associe and Equivalence_Axe, which the new followers of off-chain joints probably set. A writer that left any of these keys out would still pass, because the reader quietly falls back to 1, 0, 0 and 0.

I want exact equality on all four fields, just like the fields already compared, and a new bras_equilibre case in the suite built from essai::kBrasEquilibre. Its empty third field probably means the default tip is used. This case covers an element outside the chain whose factor is not 1 and whose offset is not zero. The existing cases keep a factor of 1 and an offset of 0, so for them the new checks confirm that the defaults survive. One thing still to verify is whether the doubles come back bit for bit after going through text. If the writer rounds, EXPECT_EQ on Decalage_calcul, which is derived from radians, could fail, and I should check how it formats those values.